The kill-during-save test only ends its child saver after a random short delay. Whether that kill ever lands in the middle of writing the file's bytes is left to timing, so the test can pass without ever checking the case that matters most: a process stopped while part of the file is on disk. I want the test to also end the saver, reliably, inside a write, cut at a random point before the file's present size. After every end, the file must still be exactly one of the states the saves produce. The replacement test's weak "at least one partial kill" check should also be tightened.

Today killLoop runs Iterations (200) children. Each one calls saves(version) in a loop, and killDuring sends a kill after a random delay of up to 4000 microseconds. After each kill, versionOf must recognise the file's contents, and the next child saves on from that version. The flaw is that a delay is a guess. A save spends its time opening, writing, syncing and renaming, and nothing ensures that any of the 200 kills falls between two writes of the same file. The test would look the same if every kill landed on a rename or before the first byte.

I want a way to stop a child at a known place in its byte stream. RLIMIT_FSIZE does that. In the child I set both the soft and hard limit to a chosen byte count. When a write reaches past that count, the kernel raises SIGXFSZ. The child installs a handler that simply calls _exit with a distinct status, which I'll name EndedInsideAWrite (71), so the process ends right there, partway through the write. The handler is installed before the limit is set, so no write runs with the limit in place but no handler. _exit is fine to call from a handler. The parent then checks the exit status, and that status tells me the child really ended in a write and not for some other reason. Shrinking the random delay would only shift the odds, while this way each iteration that uses it is certain to cut a write.

The limit is drawn uniformly between 1 and the present file size minus 1. The saves probably write a file of about that size again, so some write has to pass any limit below it. I assert that the size is greater than 1 so the range is valid. The limit covers every file the child writes, which is what I want: a temporary file cut short must still never show up as the target. Some save might never write enough to pass the limit. Then the child would loop forever, so it sets alarm(20), and SIGALRM's default action ends it with a different status. endInsideAWrite then returns false, and the assertion reports the iteration and the limit. PR_SET_PDEATHSIG keeps a child from outliving a parent that has crashed, as the existing killDuring child does.

I alternate the two kinds of end rather than replace the timed kills. Even iterations keep killDuring, because a random kill also reaches the gaps between writes, such as renames and syncs, which the size limit never touches. Odd iterations use the size limit. Each kind still gets 100 iterations, and the checks with versionOf after each end stay as they are.

The header comment and the comment on killLoop need to describe both ways of ending the child, and the file needs sys/resource.h.

In ReplacerFileReplacement, the final check asks only that partly be greater than 0, out of Iterations / 2 kills. As I read that test, each kill follows at most Files - 1 renames, so most kills should land inside the replacement. A bound of at least Iterations / 4 says something real, where "more than zero" is nearly empty, so I'm raising it and updating the comment to give the reason.